The "clock that passes the deadline ends the read as its time-out" tests, in both the netbridge wire suite and the GPRS server suite, each build their own inline clock script. The script counts idle slices in a local variable and passes the deadline at the Nth slice. The two copies are the same, and they have to be reset by hand between reads. This boilerplate should live in the shared test helpers, so every such test states "end each wait after N slices" in one line and the reset can't be forgotten.

Today each test keeps an `int slices` counter. It sets a lambda that increments the counter and calls `passDeadline(idle.deadline)` when the counter reaches `kSlices`. It resets `slices = 0` before the second `TCPRead`/`GPRSRead` and checks `slices == kSlices` after each read. The script only works because the test zeroes the counter in between. A reusable script should reset itself: after it passes the deadline it sets its own count back to zero, so the next wait also ends at its Nth slice. I'll add `endEachWaitAfter(int slices)` next to `endTheWait` in the shared helpers. It returns a `ScriptedReadClock::Script` lambda that is mutable and captures its own counter.

The test then has no counter of its own to read. I'll check the clock's `idleCount()` instead. That count probably accumulates across reads, since nothing in the test resets it, so the expectations become `kSlices` after the first read and `2 * kSlices` after the second. I need to confirm that `idleCount()` counts every idle slice and is never reset between reads. Both tests still have to pin down the same things: the empty read returns its time-out value and the partial message returns the 3 bytes that came. Each of those reads ends after exactly `kSlices` slices. Both test files need the new `using` declaration.